The Linux desktop app has nowhere for background work to run, such as the live connection or blocking network calls that tasks wait on, because the GTK main loop is the only loop. Give the host a way to run such tasks, and make sure they stop cleanly at shutdown before the host they use is torn down.

Today the GTK entry point builds the host from shell, ui, paths, env, clock, tray, hotkeys, login_item and an app-state pointer, then hands control to g_application_run. Nothing can run background tasks. I am adding an AsyncRuntime port to Host, with an Asio implementation that owns one io_context thread and a small thread pool for blocking calls. Because Host now takes a runtime reference before the state pointer, every place that builds a Host has to pass one: this main, the bench harness's main, and the test FakeHost. For tests I use a FakeRuntime that only counts start_background_tasks calls and runs nothing. That keeps tests deterministic and lets them check that startup asks for the tasks exactly once.

Shutdown order is the subtle part. The tasks hold a reference to the host, so I call runtime.stop() right after g_application_run returns, before the application is unreferenced. I do not leave it to the destructor. The runtime is declared before app, so its destructor would probably run only after app is gone, while tasks might still be touching the host. stop() waits for any blocking call already running and is idempotent, so the destructor calling it again is harmless. It must not be called from a runtime thread.